Several lines in the inflate source run well past the project's usual line width. These are the distance base table, the line that fills the distance symbol entries, and the check that builds the code-length table in ReadDynamicTables. They are hard to read side by side and in review, and they probably trip the formatter's column check. Please bring them within the width the rest of the code keeps to. Decoding must behave exactly as it does now: the same table values in the same order, the same conditions and the same error path.

The file defines the DEFLATE tables at namespace scope. kDistanceBase holds 30 uint16_t values on two very long rows, while kLengthBase, kLengthExtra and kDistanceExtra already wrap to a shorter width. Further down, the SymbolInfo constructor fills distance[s] for s below 32. A single ternary line gives a KIND_BASE entry when s < 30 and KIND_INVALID otherwise. ReadDynamicTables then calls H::Build on the 19 code lengths with kCodeLengthRoot and clTable, and calls BadLengths(m_reader) on failure, all on one line. None of this is wrong. It is only too wide.

For the table, I want rows the formatter will keep stable: three rows of ten, with columns padded so the values line up. That is easier to check against the DEFLATE distance table by eye than two ragged rows. I have to keep every value and its position, from 1 through 24577, because kDistanceExtra and the SymbolInfo loop both index by position. Dropping or reordering even one entry would quietly corrupt back-references. So I will count the entries again after rewrapping.

For the ternary, I break before the colon and line it up under the question mark, so both branches of s < 30 stay visible. For the Build check, I move BadLengths(m_reader) onto its own indented line under the if. It stays a single-statement body with no braces, so the control flow does not change. I am not restructuring anything, for example by pulling out a helper or naming the ternary's parts, because this is a width fix and a reviewer should be able to see that it changes no behaviour. The same kind of rewrapping applies elsewhere in this pass. One example is the inflate command's registration, where RunInflate moves to a continuation line.

No new test is needed for the formatting itself. The existing inflate tests, including the tool test that decompresses pi.txt.zlib and compares the result byte for byte, should keep passing. That is the real check that the distance table survived intact. It would also be worth running the formatter's check again to confirm these lines now sit within the limit.